The synthetic ECG and pressure recording lives inside the detector library, so recgen's format writers can't reuse it without depending on beatforge. We want it as a project-wide tool that tests, benchmarks and recgen can all share. The detector-specific notion of which peaks are detectable should stay with the detector tests. Every existing test should keep checking the same beats.

Today `synthetic_recording.h` sits under `beatforge/detect` in `vx::beatforge`. Besides the generator (`SyntheticPlan`, `MakeSyntheticRecording`, `PlanAt`) it also exports `DetectablePeaks(const SyntheticRecording&)`. That function encodes detector rules: it skips peaks below 1060 (slope learning plus contime) and requires peak + 2 to fall inside the whole 2048-sample blocks. Those rules are beatforge's business, not the generator's. I'll move the generator to `tools/synthetic` under its own `vx::synthetic` namespace so recgen can use it. That means `DetectablePeaks` has to come out of it. I'll keep it as a test helper in `beatforge/detect`, taking the peak list and the ECG sample count instead of the recording struct, so it no longer needs the synthetic type.

In this test file that means including both the relocated generator and the test-only peaks header. I'll pull in `MakeSyntheticRecording`, `PlanAt` and `SyntheticPlan` with using-declarations so the test bodies barely change. Both callers will pass `rec.r_peaks, rec.ecg.size()`. The other users of the header get the same include and namespace treatment: the detection-run, end-to-end, qrs_detector, import and benchmark tests. Each gets using-declarations only for the names it actually uses. The helper's bounds must stay exactly the same, so the expected beat lists don't change. The existing rate and slope-case tests already pin that down, so I'm not adding new tests.